Program arguments and input/output redirection are currently poorly handled. The execution manager holds only a raw argument pointer and count that it does not own, and it keeps no redirection file names. A program that is already loaded can therefore see its arguments change or disappear under it. We want a proper execution environment: arguments and redirection names set from the GUI, applied to the next fresh run, and stable for a program already running.

Right now ExecMgr keeps an int argc and a char** argv that set_arguments simply copies. The manager does not own that vector. init_exec hands it straight to machine->initExec, so a paused program is tied to whatever the caller later does with the memory. There is also nowhere to keep redirection names, yet the machine has input_file and output_file fields that llamarInterprete should fill. My plan is for set_arguments to wrap the vector in a shared_ptr<ArgVector>, owned by the manager. I keep three handles. arguments is the latest one from the GUI. next_arguments is taken when a run is requested, next to next_table. program_arguments is bound in init_exec at a fresh start and cleared in programReset. Using shared_ptr rather than a copy means the loaded program keeps its vector alive even after a new set_arguments replaces the pending one.

Edge cases. If arguments were never set, next_arguments is null, so init_exec passes nullptr and 0. Resuming an existing thread must not rebind program_arguments. The input and output names live in wxString and are converted with fn_str at run time. A test should check that a new set_arguments does not change the vector of a paused program, and that reset drops it.